Parameter and local variable names in the list window and engine code mix camelCase (archivePath, memberOnly, byRef, cleanPath, compSize) with the snake_case used elsewhere. Make these names consistently snake_case so the code reads uniformly and passes the project's naming conventions.

The Engine interface declares ExtractPath with a parameter named archivePath. Neighbouring declarations such as Open already use plain lower-case names like path and ctx. The same camelCase name appears in the realEngine override and its forwarding call. It also shows up in archiveFolder, resolvePick, runExtract, runUpdate and listTitle, and in locals like byRef, memberOnly, cleanPath, cleanFolder, aLower and compSize. I rename each of these to snake_case: archive_path, member_only, by_ref, clean_path, clean_folder, a_lower, b_lower, comp_size. Function names and member accessors such as view.archivePath() stay as they are, because only parameter and local names are in scope.

C++ does not require parameter names to match between a pure virtual declaration and its override. Still, I keep the interface, the override and the header declarations in sync so readers see one name throughout. Lambda captures that copy archive_path and member_only have to be renamed alongside their uses inside the lambda bodies. Behaviour does not change. The existing build and tests are the check, and no new test is needed.